The code formatting is inconsistent. In this keypad line editor, several one-statement functions are squeezed onto a single line, while the rest of the codebase writes bodies on their own lines. This should be brought into line with the project's consistent style so diffs stay quiet and reviews focus on real changes. Behaviour must not change.

Three small functions here put their whole body on one line with the braces. They are the anonymous-namespace helper yesNo, commentsClosed and cmdCancelarClick. Multi-line functions like cmdComentariosClick and cmdAceptarClick already open the brace on its own line. The mismatch probably comes from hand formatting against no shared configuration. Other files show the same drift: wrapped parameter lists that would fit within the line width, uneven trailing-comment alignment in structs, and binary operators placed at the start of wrapped lines instead of the end.

I want one consistent formatting pass across the sources rather than hand-editing single spots, so the result is reproducible. Here the pass only expands short function bodies onto separate lines. The expressions stay identical: yesNo still returns "SI" or "NO", commentsClosed re-enables m_comments, and cmdCancelarClick calls closeWindow(this). The tests are simply that the project builds and existing tests still pass unchanged. No new behaviour needs pinning down.